During the split-screen transition, every frame copies each band's whole start-up gap again, even though the gap only ever widens and most of it already shows the start-up picture. Callers also cannot tell what part of the display a step touched, so they have to present the full window every frame. Each step should draw only what actually changes, and report which parts of the display it may have changed, so presentation costs less. The window must still match the surface exactly partway through the slide and at its end.

Today `SplitScreen::Step` walks the display in bands of `kBandHeight`. For each band it copies the left part of `latest` shifted by `shift`, then the right part starting at `Nearest(c - shift_)`, and then the whole gap from `startup`, starting at `Nearest(c + shift_)` with width `Nearest(-2 * shift_)`. That gap copy is redone in full on every pass. Nothing records what was drawn, so a caller has no choice but to present everything.

The gap grows from pass to pass, so the columns the last pass took from `startup` usually still hold those pixels. I will keep one `Span` per band in `gaps_`, sized on the first pass to the number of bands, rounding up. In a later pass a band keeps its old span only when all of these hold: the span is non-empty, the left half ends at or before its begin (`shift + crack <= previous.begin`), the right half starts at or after its end, and the new gap fully contains it. In that case I copy just the two new edge strips. In every other case, including the first pass, the band gets the full gap copy, just as it does now. Each band then stores its new span.

For reporting, I take the intersection of the kept spans over all bands. If every band kept its span and that intersection is non-empty, the columns inside it are unchanged in every row. `changed_` then gets at most two rectangles, left and right of that strip, each clipped to `display.Bounds()` and left out if empty. Otherwise it gets the full bounds. I clear `changed_` at the top of `Step`, so a step that returns false reports nothing. The header needs `LastChanged()` and a comment saying that uncovered gap is not copied again. The form's present path probably needs to pass these rectangles on rather than redraw the whole window, and that wiring still needs a look.

The risk is that the window drifts away from the surface if a rectangle is missed. The form test should run the transition, compare the captured window pixel for pixel with `display` once `CopyPasses()` reaches 30, assert that this check actually ran, and compare again when the transition ends.